Several agent test files each define their own copy of the TCP request line and their own helper that waits for a process to end. The client-role copy of that helper even works differently from the others. These tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Today this server-role test file defines its own kTcpRequest from protocol::kServerRequestTcp. It also has its own EndsWithin. That helper polls ProcessAlive every 10 ms until a steady_clock deadline and returns false if the process outlives it. The control-server and lifecycle tests each define the same constant. The client-role test has a different EndsWithin: it counts 20 ms sleeps and then checks ProcessAlive one last time. That means the two helpers can disagree near the timeout. I'll move the deadline-based version into the shared agent test support source and declare it in its header, so it no longer stays a local helper in each file. kTcpRequest moves there too, as an inline const string, which avoids ODR trouble across translation units.

Other things have to move with it. The header needs protocol/messages.h, the support source needs <thread>, and all the local copies go away. Here, ServerArgs and kServerArgs stay local. The ProcessAlive using-declaration probably is still used by other tests in this file, and that needs a check. The existing tests act as the check: they should compile and behave the same when using the shared names.